When a column takes its values from a fixed list, the pattern built from it currently writes each item verbatim inside $List(...). Items that happen to contain characters the pattern language reads specially, such as the letter a, commas, parentheses, angle brackets, backslashes, $ functions, references or padding blanks, come out altered or break the pattern. Generated data and the .qrp2 export should reproduce every list item exactly as the user typed it, whatever characters it contains.

Right now ColumnRuleToPattern joins the Values of a list column into $List(true,...) or $List(false,item,usage,...) as raw text, and the portable export then only XML-escapes the attributes. So "Classic" goes out as Classic, and "<x>" goes out as &lt;x&gt;. The engine, though, probably treats a lowercase a as a character class and gives <, >, commas, parentheses, backslashes and similar characters their own meaning, so such an item is parsed as syntax instead of being a literal value.

I want to escape each item at the pattern level with a backslash in front of every character the engine would otherwise interpret, leaving ordinary characters alone, so Classic becomes Cl\assic, Compact becomes Comp\act, a becomes \a and <x> becomes \<x\>. Escaping only the comma separator would not be enough, because the problem is not limited to splitting. Quoting the whole item would need the engine to support quotes, which I would still have to check. The XML layer stays as it is and is applied on top, so the export shows \&lt;x\&gt;. The exact set of escaped characters still has to be checked against the engine's parser. Edge cases I need to cover are a trailing backslash, leading and trailing blanks that would otherwise be trimmed, text that looks like $Lib(x), brackets, # and @ references, and multibyte UTF-8 such as Córdoba, which must never be split.

The existing pattern-form expectations for the list cases and the export strings in the demo and escaping tests need updating. The real guard is a round trip: build the pattern from a list of awkward items, seed the engine, generate many rows, and require that the set of values produced equals the item set exactly.